On SQLite, a detail query that runs once per master row gets prepared once and then re-executed while its text stays the same. When a result column is an expression rather than a table column, such as a CASE yielding 10 for one row and 2.5 for others, the driver keeps the type it took from the first execution's first row. Later values come back converted to it, so 2.5 arrives as 2 and report totals are wrong. Re-executed statements must return the same values a fresh prepare would. Statements whose columns all come from tables should still be prepared only once.

Today InternalPrepare reuses the statement handle whenever one exists, FHandleSQL equals FProcessedSQL, and FHandleDescribed matches whether parameters are being described. Only then does it re-apply the parameter descriptions and run again. Nothing asks whether the driver fixes result types on first execution. On SQLite it does for expression columns, so a second execution keeps an integer type and truncates 2.5.

I don't want to give up reuse entirely, or on SQLite entirely. The detail test pins a single prepare for a plain table select, and that saving matters when a detail runs for every master row. So I decide per handle. Right after a fresh prepare I record whether the driver is one whose result types come from the first row. The plan is a helper, ResultTypesFixedByFirstRow(GetDriver()), which probably has to be written elsewhere. I also mark the handle reusable. On the first Execute after that prepare, once the cursor is initialised and opened, I check the columns once, using std::exchange so the flag clears. The check asks SQLColAttribute for SQL_DESC_BASE_TABLE_NAME on every column. If any column has an empty name, or the call fails, the handle is marked not reusable, and the next InternalPrepare prepares again. Treating a failed call as "not from a table" is the cautious choice, because a wrong value is worse than an extra prepare.

Some edge cases. A statement with no result columns passes the loop trivially and stays reusable. The reuse path itself never re-arms the check, so a reusable handle costs nothing further. A non-reusable handle is re-prepared each time, and each fresh prepare checks again, which is fine. The header needs the helper's declaration and the two new flags. FHandleReusable should default to true so other paths behave as before.

The test should add the CASE detail alongside the existing ones. It should assert the summed AMOUNT equals 20 + 116 * 2.5. It should expect one prepare on Postgres but one per store on SQLite. The existing cases should keep their prepare counts on both databases, with their totals checked too.